The results window's Graph button and menu are disabled, so there is no way to reach the lap graph. Users need to be able to open it. From there they also need the graph's own history log, which marks which past tests to graph. That log is a variant of the history window with extra graph columns and graph menus, and the graph has to redraw when the log closes.

Today the history window widget is built one way only. Its constructor takes the state, a title-refresh callback and a parent. It always builds the model in the main screen's layout, and HideWindow just hides the window under the hiding_ guard. The graph screen needs the same table and model, but with the Graph? and Graph Title columns. It also needs a "Graph These Tests" action and a "Graph Options" menu that call the model's GraphTests with choice 0, 1 or 2. Finally, the graph has to rebuild whenever the window goes away.

I'll add a fromGraphScreen flag and a hidden callback to the constructor, both defaulted, so existing callers stay unchanged. I pass the flag into the model so ColumnShown can pick the columns. I keep the callback in a new member, hidden_. I'd rather use a callback than a pointer to the graph window, because the widget shouldn't need to know the graph type. The callback fires after hide() in HideWindow, and only if it was set. A test should check three things: the default construction shows no graph menus, the graph-screen variant shows both menus, and hiding the graph-screen window calls the callback once.